In the FFT mask window, the base typed into its text box is not read in the user's locale. A German user types "0,25" and presses Return, but the value is cut at the comma or rejected. The slider and the applied parameter do not become 0.25. Other windows, such as the wavelet median filter's K and the magnitude tools' coefficients, already read their boxes whole in the user's locale. The FFT mask should do the same, so that decimal-comma users get the base they typed.

The FFT mask's parameter box probably converts its text with a C-locale parse such as QString::toFloat or a validator bound to the C locale. Under a German locale, "0,25" then gives 0 or fails, and the slider hsbParam_0 and Params[0].value stay wrong. The surrounding code already handles this for other windows: NumberFormat::Format writes numbers in the current locale. The mask should read its text back through the matching locale-aware parse, not through a hand-rolled comma swap. I still need to look at how mdiFFTMask handles Return on txtParam_0 and how the value maps to the slider. The expected value 25 for 0.25 suggests a factor of 100, but I need to confirm that in the code.

If the mask has other text parameters beyond txtParam_0, they probably share the same handler and should get the same fix. An empty or unparsable entry should keep whatever fallback the window has today, not silently become zero. A value outside the slider's range should still be clamped the way it is now.

The test goes into the existing LocaleBoxes case that loops over the C locale and German. After the median filter check, it unloads tools and opens the mask through "mnuFFTMask". It selects all of txtParam_0 and types 0.25 formatted for the locale, so "0.25" in C and "0,25" in German, then presses Return. It asserts that Params[0].value is exactly 0.25f and that the slider reads 25. Covering both locales pins down that the fix does not break dot input.